Our test programs should never talk to a real print server. Today, if the person or script running the tests has CUPS_SERVER exported, a test program keeps that value. So do the helpers it launches, such as a print dialog's backends or a second instance. They may then reach the caller's print server, which makes runs slower, machine-dependent, or visible to a real printing system. A test program should instead point CUPS_SERVER at a print server that cannot exist, inside its own private folder. Every process it starts should inherit that same value, whatever the caller had set.

The test harness already gives each test program one fresh temporary folder that holds its settings, user folder and runtime folder, so nothing leaks in from the real home. The print server is a gap. CUPS finds its server through the CUPS_SERVER variable, so whatever the caller exported reaches the test program and everything it spawns. A print dialog or printer enumeration in a test can then query a real cupsd or a remote server.

Simply unsetting CUPS_SERVER is not enough. CUPS would then fall back to its default local socket or client configuration and could still find a running server. So I will replace the value outright with a socket path in the program's own folder, beside the settings file that QUILLMAR_CONFIG names, and never create that socket, so no server answers. I will set it in the process environment during the private-folder setup rather than on each launch, so any child started with popen or QProcess inherits it without extra work. The replacement has to win even when the caller set a value, not only when CUPS_SERVER is empty.

To test this I use the existing child_process pattern. The parent test exports CUPS_SERVER pointing at a path in a temp folder of its own. It also passes that same path through a second variable so the child knows what to compare against. It clears QUILLMAR_TEST_FOLDERS, probably so the child sets up its own folders instead of joining the suite's, and starts the child test with RunAndRead, checking for "exit 0" and one passed test.

The child checks five things. CUPS_SERVER is set and non-empty. It differs from the exported value. Its parent directory equals the parent of QUILLMAR_CONFIG. The path does not exist. Finally the child runs printf on $CUPS_SERVER through popen and compares the output with its own value, to pin down that grandchildren see the same server. Each half skips itself in the other role, so an ordinary suite run executes only the parent. The file now needs <cstdio> for popen and fread.